The job-list save benchmark still describes every save as costing the window its whole time, text and disk write together. Saves now write on a separate thread. The header comment and the printed summary should say that the window's thread pays only for making the text, so the numbers are read correctly.

The benchmark times a full atomic save of 1000 edited jobs (SaveMs), the text alone (TextMs), a plain QFile write of the same bytes (PlainMs) and the read-back. It prints these as "saving N jobs: X ms (text Y ms)". That wording fits the old keeper, which called FFile.WriteText inline from Write. The keeper is being changed to hand the text to a writer object on its own thread. Write now only snapshots, builds JobListText, compares it with FHandedOver and passes it on. The window's share of a save is therefore what BM_ListText measures, while the rename-over write happens elsewhere. Only Close waits for it, through Flush.

I am not changing what gets measured, because the full save cost against a plain write is still the useful ratio. I only reword the header comment so it points at BM_ListText and the writer's thread. The printf now says which part the window's thread pays. The arguments and their order stay the same, so the format specifiers still match. There is no test to adjust.